The production record writer only knows about unit records. Things that happen to a unit and must be logged once, such as a label being printed or a check-out being sent, have nowhere to go. They are not written alongside the records, and they are not kept across a store outage or a station restart the way waiting records are. We want these unit events queued in the order they happen and written once each, never replaced. They should be bounded like records, so an overflow is refused rather than growing without limit. They should be covered by flush and retry, and kept in the same spool so that none is lost when the station ends.

Today RecordWriter keeps a map of UnitRecord entries keyed by station, run, port and cycle. A newer record for the same key replaces the older one, which is right for a record that is updated as the unit moves on. Each entry carries a ticket. Flush waits until every ticket up to a given one has been tried. After a failed attempt the waiting records are written to the spool, replaced atomically, and on startup they are read back. Attempt takes only the record batch and the problem string, and returns a single success flag.

Events do not fit that map. A label print or a check-out is something that happened, so two of them for the same unit must both be written. Keying them would silently drop one. I could make events a kind of record with a synthetic key, but that bends the Key meaning and the today-counting. So I am giving them their own deque of EventEntry, holding the event plus its ticket, kept in arrival order. It shares nextTicket_, so one ticket sequence covers both kinds and Flush and triedTicket_ keep their meaning. PutEvent mirrors Put and returns 0 once kMaxQueued events wait. That limit is separate from the records' limit, so a burst of events cannot crowd out records.

Attempt has to report two outcomes now. The store might accept the records and then fail on the events. If it only returned one bool, I would either rewrite records that were already written or lose the events. So it gets recordsOk and eventsOk out-parameters, where an empty part counts as written, plus the existing problem string. Records go first and events after, in the same attempt. The run loop then drops only the part that succeeded. The events part is the one that must never be written twice, so it matters that the loop clears events only when eventsOk is set.

The spool now holds both kinds. UpdateSpool compares spooled_ against records plus events, and it writes record fields first and event fields after, so when not everything fits the newest entries survive. On load, IsEventFields sorts the two kinds apart, each with its own cap, and unreadable entries are counted as bad. work_ must become true when either kind was loaded, not only records. The messages and the comments on Spooled and spooled_ need to say "records and events". QueuedEvents is added so callers can show the backlog. ProductionRecorder's AddEvent calls PutEvent and counts refusals; I still need to check the recorder's end-of-run flush and any status display that reads Queued.

Tests should check the following. Two identical events both get written, in order. Events past kMaxQueued are refused with 0 while records are still accepted. When the store fails only on events, the records are not rewritten on the retry. Flush on an event's ticket returns true only after that event is written. A spool holding mixed records and events comes back intact after a restart, including one holding only events, which must still trigger an attempt. A mixed spool with too many entries keeps the newest and reports how many were lost.